Within a single game frame, the clock and the keyboard can change halfway through, because a timer thread and a keyboard thread update them. Two entities in the same frame can then see different ticks or keys, and a replay cannot give each frame exactly what it saw. Every entity in a frame should see the tick and keys from the start of that frame, while frame pacing keeps working against the live clock.

In CPartida::jugarCuadro, each entity's update reads sistema.leerTicks() and sistema.teclas directly. Both come from the live atomic tick counter and the live key array that other threads write. The result is that one entity can see tick N with Space up while a later entity sees N+3 with Space down. I want to freeze a snapshot at the start of the frame, right after the pause check and before fase->avanzar, and release it after voltear. The snapshot is a copy of the tick and of all KEY_MAX keys. While it is frozen, the teclas pointer points at the copy.

That means leerTicks now returns the frozen tick, so anything that waits or measures real time has to use the live clock. I need a separate leerReloj for voltear's ultimoVolteo and for esperarTickDistinto's loop. Otherwise the wait would spin forever on a frozen value. Existing tests that sample timing per frame should probably switch to leerReloj too.

A test should add two entities in one frame, where the first advances the clock and toggles Space mid-update. It should check that both entities record identical values, and that Space still differs between consecutive frames.